Describing a container's contents, or an interface's operations and attributes, rebuilds the TypeCode of a named type each time that type appears, even within a single request. Large repositories become slow to query. Each named type's TypeCode should be built at most once per request, and the results should stay the same.

At present ContainedPart::describe calls the free function irstore::serve::describe(context_, target()). ContainerPart::describe_contents calls it once for every definition in its loop. Every call probably constructs its own TypeCodeBuilder, so a type that many members or operations share gets rebuilt over and over. I am turning the description helpers into a Describer that owns one TypeCodeBuilder. The builder caches a named type only when nothing is open, because a type built inside an enclosing struct or union may carry a recursive TypeCode that belongs to that enclosing type. In describe_contents I make one Describer before the loop and reuse it for each entry. The single-definition describe just uses a temporary.

I keep the builder scoped to the request, not to the context, so the cache is dropped once the reply is built and never serves a stale view. A test should check that describe_contents gives the same kinds and values as before. It should also check that a recursive struct reached through a sequence still gets its recursive TypeCode at the right place.